Several test files each define their own global string list and a free function that they install as the Qt message handler, so they can check what gets logged. Each test also restores the previous handler by hand. The copies drift apart, and a failing assertion can leave the handler installed. The tests should share one log-capturing helper that scopes the handler's lifetime.

In this test, the file-scope `logged` list and `captureLog` are only there to collect messages around the call to `WebItemsSource::parseRows`. The test clears the list, calls `qInstallMessageHandler`, and puts the previous handler back afterwards. The localhost auth server tests already wrap this in a local RAII `LogCapture` class. The auth service and dialog-state tests use the same global-and-free-function pattern with their own `g_log`. I want one shared RAII capture in the test support code that both the server tests and this test use, instead of each file keeping its own copy.

Here I construct a `testing_support::LogCapture` just before parsing. Right after parsing, I copy its `lines()` into a local `logged`, so the later assertions on skipped rows read the same as before. The restore then happens in the destructor at the end of scope, not on an explicit line, which means an early `ASSERT` return still leaves the handler cleaned up. The test must keep checking that i1, i2 and i4 come through and that bad rows produce log lines. Other files need the same switch, plus the rename from `waitUntil` to `eventually` that lands alongside.